Scripts that read or write text field settings such as backgroundColor, borderColor, border, background, condenseWhite, type, antiAliasType or gridFitType do not see the values the Flash player produces. Reads on a new field should give the player's defaults. Writes should be coerced the way the player does it: colours masked to 24 bits, flags made boolean, type choices matched without regard to case, and unknown choices ignored. Content that configures fields from script depends on this.

These settings have no visible effect on rendering, but scripts read them back and branch on the result. So each TextField object needs to keep what was set, apply the player's coercion, and return the player's default when nothing was set. I want a single table with one row per setting. Each row gives the name, the kind of coercion (colour, flag, number, or choice) and the default. A get or set on a field then looks up its row and stores the value in a per-object map, `fieldSettings`, which is allocated only on first write. That map probably needs a new member on Object. The member lookup path also needs hooks that call GetTextFieldSetting and SetTextFieldSetting before ordinary properties are consulted. Both of those need checking. A table is easier to get right than a separate getter and setter for every property, and the coercions fall into only four kinds.

The edge cases to pin down are these. Colours go through ToUint32 and are then masked with 0xffffff, so -1 and 2164260863 both read back as 16777215. Choices are compared without regard to case and stored in their canonical lower-case spelling, so "INPUT" reads as "input". An unknown choice leaves the previous value in place, so "invalid" still reads "dynamic". A string flag such as "yes" becomes true under SWF 8 rules. The test also checks the defaults on a fresh field: backgroundColor is 16777215, borderColor is 0, type is dynamic and condenseWhite is false.